The code's formatting is inconsistent. Function definitions put the opening brace on its own line, while loops and conditionals keep it on the same line. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line, and a few include blocks are ordered differently from file to file. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is one consistent style applied across the COM shim, the kernel and GDI shims and the test control modules, with no change in behaviour.

Right now every function definition in this COM shim puts its opening brace on its own line. That covers ServerLibraries::load, server_libraries, expand_environment, registered_server, CoInitialize, CoInitializeEx, CoUninitialize and CoCreateInstance. The for and if blocks inside them already keep the brace on the same line, so a single function mixes two styles. CoInitialize is a one-statement forwarder to CoInitializeEx with COINIT_APARTMENTTHREADED, yet it spans four lines. The key_name expression in registered_server is split across two lines, though it fits in the width the rest of the file already uses. The same patterns show up in the kernel file, the GDI shim and the DllGetClassObject entry points of the test modules.

I want the whole tree driven by one formatting configuration, probably a shared formatter config, rather than fixing files by hand. The rules: attached braces for functions, short bodies on one line where they fit, and the wider column limit applied evenly. That keeps future edits from drifting apart again. Hand edits would cover only this file and would need redoing. The limit cuts both ways. The CoCreateInstance declaration in the header joins onto one line. The definition here keeps its wrap, because the HRESULT WINAPI prefix pushes it past the limit, so only its brace moves up. In the other direction, the long IID_ICreateErrorInfo and connection-point IID initializers get broken, because they exceed the limit.

Include sorting comes under the same rules. The objbase.h and oaidl.h order swaps, and the poll.h and unistd.h includes move above the standard headers in the kernel file. This is the one part I need to watch. On Windows, objbase.h ahead of oaidl.h may matter for declarations, so I still need to confirm the Windows branch compiles with the new order. If it doesn't, that block needs a guard that stops the sort there. Comments, noexcept specifiers, WINAPI and STDAPI annotations and the export macros must stay in place. Only whitespace and line breaks should move.

Nothing is meant to change in behaviour, so no new test is called for. The existing suite should build and pass as it does today. That includes the fake control module loading through CoCreateInstance and the DllGetClassObject request counting. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the inconsistency from coming back.